Undo and redo get slow and memory-hungry on big edits. Undoing a deletion of the whole file, then redoing it, copies the deleted text several times over. Each copy can be as large as the file. Undoing a replace-all leaves one redo record per match, and each record carries room for two saved lines even when it is not a line break. I want undo and redo to stop duplicating large text they only hand on, and I want the per-match records to stay small. The undo and redo results must not change at all.

The redo-list records come from Mirror, which takes the restored text as a const reference and copies it into ChangeStr. In UndoItem the insert and paste branch builds a const string from SelectedText and passes it in, so that text is copied once more. The deletion branch copies item->ChangeStr into redo->Deleted, and that text can be the whole file. On redo, ApplyRedo takes the record as const, so the saved Deleted text is copied again into undoList_->AddChange, which also takes its text as a const reference. In each of these cases the source is a record that is about to be freed, or a local that is about to go out of scope. None of these copies is needed.

The restoring record also keeps HasLines, BrokenLine and NewLine inline. Only line-break undo fills those fields, but every mirrored record carries two std::string members. An undone replace-all makes one record per match, so that space is wasted on every one of them.

My plan is to pass the text by value through the whole chain, with moves at each handoff. Mirror takes a std::string by value and moves it into ChangeStr. AddChange takes its text by value as well; that declaration lives in the undo-list header and has to change with it. UndoItem moves inserted into Mirror. In the deletion branch it moves item->ChangeStr into Deleted. ApplyRedo then takes a non-const reference so that it can move restoring->Deleted into AddChange. I considered adding rvalue overloads next to the const-reference versions. Taking the parameter by value is simpler, and callers that still pass lvalues pay one copy, the same as they do today. The two line strings move into a separately allocated struct held by a unique_ptr, so a record that is not a line break carries only one null pointer. RedoLineBreak checks the pointer where it used to check HasLines.

Moving out of a record is only correct if nothing reads the field afterwards. In the paste branch, item->ChangeStr is read for SetSelTextPrimitiveEx before Mirror, and still read after Mirror for the empty check that sets RestoredEnd. So I move inserted there and leave ChangeStr alone. In the deletion branch I need to confirm that nothing after PushMirror reads item->ChangeStr before the item is dropped, and I will check that in the code. In ApplyRedo, the only field I move is Deleted. Item.ChangeStr is still passed to SetSelTextPrimitiveEx and stays intact. Item is the record being redone and is freed afterwards, and I will note that in a comment. The header declaration of ApplyRedo has to lose its const too. The conditional expression mixes std::move(restoring->Deleted) with the prvalue from SelectedText, so its result is a std::string prvalue and the non-restoring path still moves.

An edge case: if UndoLineBreak finds the bounds invalid, Lines stays null and redo falls back to CommandProcessor(ecLineBreak), the same as with HasLines false before. The line is still read into a local before the struct is built, and it is copied into the struct rather than moved, because the code still needs it afterwards for the Put that concatenates it with Item.ChangeStr.

Tests should run the whole cycle: delete everything, undo, redo, undo again. The buffer and the caret must match at every step, and the second undo must restore the full text, which shows the moved text reached the new undo record. Replace-all followed by undo and redo must give identical text. Line-break undo and redo must restore both the broken line and the new line, including the fallback path. Paste undo and redo must keep RestoredEnd correct when the pasted text is not empty.